Every insert into newstab still pays for the kept counts inside its own transaction, even though the full-text index work has already moved off the insert and into the writer's batches. Inserts should only mark the item as pending. The counts should then be brought up to date in the writer's batches, together with the index.

Every count read from the kept numbers must still equal counting the items. That holds while items are pending, when only some are taken in, and when all are. Files that an earlier build left, with per-item counts that include pending items, must be taken over exactly on upgrade.

Today the counts tables (newstab_counts and newstab_daycounts) are kept by triggers that fire for each item as it is written. Those are newstab_counts_insert, _delete and _update, and the daycounts ones. So the counts cover every item, pending or not. The index triggers already work the other way. An insert at or below the _upto mark is listed in _pending, and IndexPendingItems folds items in later. That leaves two different notions of which items are "in": the index holds the folded ones, while the counts hold all of them. It also means every insert still does counts work per item, which the pending design was meant to avoid.

What I want is for the counts to hold exactly the items the index holds: those at or below the mark and not listed. A change or delete of such an item takes its old keyword, kind and day out. A pending item touches only the list, and the batch takes it into both the index and the counts. Counting reads then have to add the pending items on top, probably by reading them from the table. That is cheap because the list is small between batches.

I could keep the per-item triggers and only drop the index work. But then the counts and the index disagree about pending items, and the planner could not treat them as describing one set. A single "folded" predicate shared by both keeps them consistent and removes per-insert work entirely.

The cases to cover are the awkward ones:
- an item changed several times while pending;
- an id changed (id=id+1000), which moves an item across the mark;
- deleted pending items;
- ids given again both below the mark and above it;
- dtime changes that move an item between days, and a dtime that is not a real day;
- deleting everything.

The word-plan test also shifts. While the items changed to 新闻稿 are pending, no indexed item has that kind, so the index alone can answer. The plan is "index" while pending and "items" otherwise.

The upgrade must handle a file that an earlier build wrote, where counts include pending items and the old counts triggers exist. It has to rebuild or correct the counts so they hold only folded items, drop every trigger named like newstab%counts_%, and issue no statements on a second run. The existing upgrade tests need adjusting. The one that strips a file of its index no longer drops counts triggers, which won't exist, but drops the daycounts view and table instead. The one simulating an index without kinds must also drop _pending and _upto, since that build had none.

Elsewhere, a small raw SQLite helper will probably be needed for update…from in the batch. The bench loses its "counts, no index" configuration. The purge-due test should run each case with the item pending and taken in.

Tests should pin these down. The kept counts and the day-window counts should match the scan in three states: all pending, partly taken in by a batch of 37, and all taken in. Both should be checked after inserts, updates, deletes with re-given ids, and deleting all. A new upgrade test should build the earlier triggers by hand and write pending items through them (new, changed, deleted). It then upgrades and checks the counts against scans pending, after a partial batch and after all. Finally it runs the fts integrity check and confirms a second upgrade is silent.